The search box in the start menu has an image button at its right end, and today that button is a separate child window of the box. Every window that has to be painted adds another round to opening the menu, so the button slows the menu's first appearance. The button should look and act as it does now without being a window of its own. It keeps its picture, its arrow cursor, and its click, and a press that is let go away from the button must not count as a click. Tests still need a way to find where the button is.

Right now TButtonedEdit subclasses a system EDIT and gives it a child, TRightButton, built on TWindowBase. That child fills itself with the box's background brush and draws one image from the image list, centred. It captures the mouse on WM_LBUTTONDOWN, and on WM_LBUTTONUP it fires OnRightButtonClick if the release point is still inside its client rect. The edit's right margin is set to the button size plus two so the text stays clear of it. The only reason for this child is painting and hit-testing. Because it is a window, it gets its own paint pass when the menu opens, and that cost is the problem.

My plan is to drop the child and keep only a rectangle, FButtonRect, in the edit's client coordinates. It uses the same geometry as before: the size is clamped by height to at most 20, the square is placed at width minus size, and it is centred vertically. I could leave the window alone and try to paint it earlier, or turn it into a WS_EX_TRANSPARENT child, but any child window still costs a paint of its own. Painting inside the edit's own WM_PAINT is the only way to get one paint for both. The margin already keeps the edit's text away from that square, so the EDIT won't draw over it.

For painting I handle WM_PAINT and WM_PRINTCLIENT in HandleEdit. If wParam carries a DC, I use it. Otherwise I call BeginPaint myself and pass that DC to DefSubclassProc, so the EDIT draws into it. The EDIT probably leaves a clip region set to its text area, so I wrap the default call in SaveDC and RestoreDC, and only then draw the button. Without that, the button might be clipped away entirely. SetRightButtonImageIndex now invalidates just FButtonRect on the edit instead of the old child's handle.

Input needs the most care. WM_SETCURSOR over the rect in the client area sets the arrow cursor, which replaces the old child's class cursor. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK over the rect captures the mouse, sets FButtonPressed, and is marked handled. That way the EDIT doesn't move the caret or start a selection, and OnMouseDown doesn't fire. A double click off the button goes to the EDIT as before, and OnMouseDown still fires for a single press off it. While the button is pressed I swallow WM_MOUSEMOVE so a drag doesn't extend a selection. On WM_LBUTTONUP I clear the flag, release capture, and fire OnRightButtonClick only if the release point is still over the rect. WM_CAPTURECHANGED also clears the flag, so a lost capture can't leave the button stuck pressed. WM_RBUTTONDOWN over the rect is ignored rather than reported as OnMouseDown. The destructor no longer needs to reset a child.

The header loses TRightButton and the unique_ptr and gains the rect, the pressed flag, and the two helpers. RightButtonHandle no longer means anything, so RightButtonRect replaces it. Callers that used the handle, the start-menu form tests at least, need to switch, and I should check the rest of the project for other users of RightButtonHandle.

The tests should send the press and release to the box itself at the centre of RightButtonRect. One click should close the results and another should reopen them with empty text. A release 50 pixels left of the centre must not count: the results stay open and the text is unchanged. That confirms the click requires the release to land back on the rect.